When the tariff reader meets a line kind that none of its cases handles, it reads that line as a rate and free-minutes pair and stores it in the JTS zone. Nothing flags this. The catch-all exists only because the JTS rate line has no case of its own. A line kind added later would silently overwrite JTS pricing instead of being noticed. I want each line kind to be explicitly classed as either setting one named zone's rate or setting no zone. Forgetting to class a kind should show up at build time, not as wrong prices.

Today `zoneOf` maps six of the rate rules to their zones and sends everything else, through `default`, to `Zone::JTS`. `TariffReader::apply` mirrors that. Its switch handles the name, the fees and all-minutes-free, and lets every other rule fall into a `default` block that parses a rate and its free minutes into `tariff.zone(zoneOf(info.rule))`. So `RateJTS` works only by accident of being "whatever is left". Any rule that reaches that block without being a rate line is also treated as a JTS rate: parsed with `tokenFrom` and `number`, written over JTS, and given its own `tailIgnored_` verdict. No diagnostic is raised. Which other rules can actually arrive there depends on what `apply`'s callers filter out first, and I still need to look at that. The structure guarantees nothing either way.

The cause is the two defaults working together. One picks a zone for anything, and the other assumes anything unlisted is a rate. I want the mapping to be total and explicit. It should return an optional zone, with `RateJTS` named alongside the other six. Every non-rate rule (None, Provider, TelephoneFee, TariffName, FaxFee, DataFee, FirstFreeMinutes, MinimumCharge, AllMinutesFree, Version) should be listed as yielding nothing. With no `default` in that switch, the usual switch warnings flag a new `LineRule` until someone sorts it.

The code suggests a smaller option: add a `RateJTS` case to the existing mapping and keep its default. That would still quietly assign a zone to anything new, so it does not solve the problem. I also considered adding all seven rate cases to `apply`'s own switch. But the question "does this rule rate a zone" belongs in one place. So `apply` asks the mapping first, after the `haveCurrent_` check. If a zone comes back, it does the rate-and-free-minutes parsing and returns true. Only otherwise does it go on to the existing switch.

The parsing itself carries over unchanged. The rate is the token at `valueColumn`. The free minutes start one column past the rate's end, after the single blank. `tailIgnored_` is true only when `rest < text.size()` and `holdsMore` sees something after the second number. The old rate block no longer fits in `apply`'s switch, and that switch keeps a bare `default: break` for rules it does not set, such as Provider or Version if they reach it. Lines before the first provider line still return false as before. I am adding `<optional>` for the new return type.

Tests should check that each of the seven rate rules lands in its own zone, with JTS now set by its own rule rather than by fallthrough. A Version or Provider line reaching `apply` must leave every zone's rate and free minutes untouched. The tail detection after the free-minutes number should behave exactly as before: blank trailing text is not flagged, and extra words are.